Two order_column tests, one for dense one-word fixed-width columns and one for shared-identity string columns, each carry the same block of about fifteen lines. The block orders the rows under their own selection and again under the shared identity selection, then checks that both give the same decision, distinct count, values, codes and flags. The string test also hard-codes the slot width as 16. I want that check written once and used by both tests, with the string width taken from the slot type. Any later fix should land in one place, and neither test should lose coverage.

Right now DenseColumnsOrderAsTheGeneralPathDoes and SharedIdentityStringColumnsOrderAsTheGeneralPathDoes each copy the column's BriselVector into `general`. They make a `shared` copy whose selection is brisel_identity_sel(length), and assert that is_shared_identity_selection recognises it. Then they run order_column on both and compare the results: ordered, distinct_count, the values bytes by memcmp over distinct_count times the width, codes, and flags. Each test counts the trials that were actually ordered and ends with a lower bound: more than 50 for the dense test, more than 5 for the string test. The only difference between the two blocks is the width: tw.width in one, a literal 16 in the other.

The copies can drift apart, and a third column kind would add a third one. I'll pull the block into a free function above the dense test. It takes the general vector by const reference, the element width in bytes, the trial description string, and a pointer to the caller's counter. It builds the shared copy itself, so each caller shrinks to building its column and making one call. I could use a fixture or a lambda inside each test instead, but a lambda still needs one copy per test. A fixture would be heavier than the two plain TEST bodies justify. A short comment above the function will say what "alike" means: the same decision, and when ordered, the same values, codes and flags, with the ordered trials counted in *compared.

In the string test I'll pass sizeof(StringSlot) in place of 16. The memcmp then follows the type's real size rather than a number someone has to keep in step with it. I expect the slot to be 16 bytes, since that is what the literal assumed. I'll confirm that while editing so the comparison range stays as it is.

One behavioural point needs care. Inside the loop, an unordered result used `continue`; in the function it becomes an early `return` that skips the counter increment. That keeps the counting the same. The ASSERT macros are different, though. In a void helper, a fatal failure only returns from the helper, not from the TEST, so the loop goes on to the next trial instead of stopping at the first mismatch. Every failure is still reported, tagged with the `what` string, and the test still fails. The output may just list more than one bad trial. I'm fine with that for a randomized equivalence test. If stopping on the first failure turns out to matter, the callers can check HasFatalFailure after each call.

Nothing outside this test file needs to change. The helper uses only order_column, OrderedColumn, brisel_identity_sel and is_shared_identity_selection, which both tests already call, plus std::memcmp and std::string, which the tests already rely on. Both callers pass column.vector() directly, so the temporary binds to the const reference for the length of the call.

The tests should keep pinning down what they pin down today. For random dense one-word columns of each type width, and for random shared-identity string columns, the shared identity selection must give exactly the general path's ordering decision and output bytes. The ordered-trial counts must also stay above their bounds, so the comparison cannot pass by never running. I'll rebuild and run both tests to check that they pass and that the counts still clear their thresholds.